When the program starts hidden in the notification area, it still draws every listed size of its icons and the main window's status pictures up front. Most of these pixmaps are never shown but stay in memory. An icon asked for at a size it does not list gets a rescaled neighbour instead of a proper drawing from the right design. Icons should be drawn only when and at the size they are needed, choosing the small or large design as usual. A notification area that offers a non-square space should get the icon centred, not stretched. Disabled and selected icons should still look greyed or tinted.

Right now `iconFromDesigns` loops over the sizes it is given and calls `renderSvg` once for each, adding each result to a plain QIcon with `addPixmap`. So every size exists as a pixmap as soon as the icon is built, whether or not anything ever shows it. For a start in the notification area that means tray sizes that are never used, plus the main window's button icons, all sitting in memory. The form already defers its font and logo until first shown for the same reason. On top of that, a plain QIcon answers a request for an unlisted size by scaling the nearest stored pixmap. That bypasses `designFor`, which picks the small design up to `kSmallDesignMaxPixels` and the large one above it.

I want the icon to carry a small QIconEngine that remembers the two design names and the listed sizes, and renders on demand. An obvious shortcut would be to hand QIcon the SVG path and let Qt's own SVG engine do the work. But there are two designs chosen by pixel size, so one file cannot serve every size. I also want the "square" rule under my control. So `scaledPixmap` takes the smaller side of the requested size, picks the design for that side and renders a square at ratio 1. `pixmap` delegates to it with ratio 1, and `paint` multiplies the rect by the painter device's ratio before drawing. `actualSize` returns that same square, so QIcon::paint centres the icon in a 22 by 30 rect rather than stretching it. `availableSizes` still reports the listed sizes, `isNull` is false, and `clone` copies through a private defaulted copy constructor.

The catch is the non-Normal modes. Once a custom engine draws the pixmaps, I have to produce the disabled and selected looks myself through the style's `generatedIconPixmap`. That needs a QApplication. If the instance is only a QGuiApplication, or rendering failed and the pixmap is null, I return the plain drawing. The program deliberately keeps nothing in QPixmapCache, as TrayNotifier explains, so I keep the styled results in a static hash keyed by the small design's name, the side and the mode. Otherwise a disabled button would be regenerated on every repaint. The engine stores `const char*` design names, so callers must pass strings that live for the whole run. String literals probably do; I should check each caller.

The same on-demand idea should reach the status pictures. `PageListModel` currently draws all its status images and the blank in its constructor. It should instead keep the icon size and ratio, hold the images as mutable members, and draw each one the first time `data` is asked for a DecorationRole. A hidden window's view never asks. TMonitorForm's legend images should start empty and be filled in `dressControls`, next to the logo, using the layout's `length(16)` and the window's ratio.

The test should ask an icon for a 20 by 20 pixmap at ratio 1, a size it does not list. It should check that the result is exactly that size and well covered, with opaque pixels over a third of the area. It should also check that `actualSize(QSize(22, 30))` comes back as 22 by 22. Finally, the Disabled pixmap at that size should differ from the Normal one, which confirms the style greying still happens. The existing check that a 16 by 16 request at ratio 2 yields 32 by 32 should keep passing.